Programme descriptions taken from the listing pages lose their line breaks. A `<br>` in a description cell becomes a space, so the text reaches the exports (XMLTV, iCalendar) as one run-on line. The breaks should survive into the exported description while blank lines are dropped.

Today `ReadCell` collects the description text and runs it through `TrimmedText`. That function folds all white space and trims both ends. Even if I write a '\n' into the description for each `<br>`, `TrimmedText` would turn it back into a space. So I need a companion, `TrimmedLines`, which splits on '\n', applies `TrimmedText` to each line, and joins the non-empty results with a single '\n'. I could teach `TrimmedText` to keep newlines instead, but it is also used for the cell text and for the strongs. Those should keep folding breaks into spaces, so a separate helper leaves them untouched.

Edge cases: the loop runs while `start <= size`, so the final segment after the last '\n' is still handled, and an empty input yields an empty string. Leading, trailing and consecutive breaks produce empty lines, which are skipped. A test should feed a description cell with leading, repeated and trailing `<br>` and expect exactly the inner lines joined by single newlines.